Saving a file can go wrong in several ways today. A file that has other names, or that the user does not own, always gets a full new copy written beside it, only to be thrown away before the file is written in place. On a full disk that copy can fail the save. On systems without /proc, an unnamed temporary file can never be given its name. In a container, root may also be unable to name one by descriptor. A failed lock leaves a named temporary file behind. Saves should take the working route from the start and leave nothing behind.

Right now `SafeSave` always builds a `NewFile` beside the target and fills it with the whole content. Only afterwards does it decide whether that file can stand in for the earlier one. That decision needs the earlier file to have a single link and `giveProperties` to succeed. Otherwise the new file is discarded and the save writes in place. For a file with a second name, or one owned by someone else, that means a full extra copy that was never going to be used. On a nearly full disk, or when flushing fails, that copy can make the save fail before the in-place write even runs.

I want to decide this up front. A replacement is possible only when nothing exists yet, or when the earlier file has exactly one link and the effective user is root or the earlier owner. Any other user cannot give the new file the earlier owner, so `giveProperties` would fail anyway. I'll compute this as `mayReplace` and create the new file only in that case. Group, ACL and attributes can still only be judged once the file exists, so `giveProperties` remains the later check, but without the link-count test that has moved forward. The comment has to say this. I still need to check that the in-place path after this block works when no new file was ever made.

Inside `NewFile`, an O_TMPFILE file is named later by `giveName`. It links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without /proc that link cannot succeed, yet the constructor happily returns an open unnamed file. So before keeping the unnamed file, I'll require either root or that the descriptor's link exists, checked with `access` on a small `selfLink` helper. If that fails, or the lock fails, I'll reset the descriptor and fall through to the named-file fallback instead of returning a closed file. This also changes lock failure, which used to end the attempt outright. When `openAt` itself fails, the old errno filter stays: only EOPNOTSUPP, EISDIR and EINVAL lead to the fallback.

For root, `giveName` should first try `linkat` on the descriptor with `AT_EMPTY_PATH`, which needs no /proc. In a container root may lack the capability for that, so on failure it tries the /proc path. The exception is EEXIST, which only means the random name is taken; then it moves on to a fresh name among the 100 attempts rather than hitting the same name again through /proc. Non-root goes straight to /proc as before.

In the named fallback, a lock or `fstat` failure currently returns and leaves the freshly created name on disk for a later save to clean up. I'll `unlinkat` it before returning. The fd wrapper's `close()` seems to have no callers left. I'll confirm that across the project and drop it, leaving `reset` as the way to close.

Tests should pin down two in-place cases. In each, the target gets a second hard link, so the save has to write in place. In the first, the file size limit leaves room only for a copy of a small earlier text and not for the new text. In the second, flushing fails only for regular files with more than one link. In both, the save should fail cleanly and the earlier content should remain intact and shared by both names. It would also help to exercise the no-/proc and no-unnamed-file routes and confirm no temporary name is left behind.